The CPU "pause while busy-waiting" hint is written out twice: once in the work pool's spin loop and once in the URL session worker. Both copies carry the same architecture-specific code. We want a single shared definition, so spin loops behave alike and future architecture support is added in one place.

Today the work pool file has an anonymous-namespace pause() that issues __builtin_ia32_pause on x86 and "yield" on aarch64, and does nothing elsewhere. WorkPool::spinForWork calls it on each round while polling queued_ until the kSpinTime deadline. The URL session file has an identical helper, relaxWhileSpinning, with a comment explaining that it yields to the sibling hardware thread. Keeping two copies invites drift. I am moving relaxWhileSpinning into a small header under platform/dispatch, spin_wait.h, that both files include. I am keeping the URLSession name because it says what the helper is for, and pause() is a vague name that could collide.

The new header has to be an inline definition so that including it in several translation units does not break the one-definition rule. It also has to keep the empty fallback for other architectures. The spin loop's deadline check every 64 rounds stays as it is. There is nothing here that behaves differently, so building on x86 and aarch64 is the main check.